The library benchmark distorts its own numbers. While it waits for a search to finish counting, for a folder listing to complete, for a sort to end, or for the window to settle after start-up, the benchmark's thread spins instead of sleeping. That keeps a whole core busy that the real program, sitting in its own event loop, would leave to its worker threads. Measured times and load therefore reflect a busier machine than users have. The waits should idle the way the application does, while still answering the window thread's events promptly and never blocking longer than the intended interval.

Each wait in the benchmark is a loop around QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5), or 50 in the start-up settle. This appears in MeasureSearch, where it waits on CountsFinal and then on IsListing. It also appears in MeasureFolder, in both waits in MeasureSorting (IsListing before the sort loop, IsSorting inside it), and in main while settle.elapsed() is below kStartSettleMs. The intent was "handle events, sleeping until one comes, for at most N ms". The overload that takes a time limit does not sleep, though. It processes whatever is pending and returns, so the loop burns a core for the whole wait. The workers doing the search, listing and sorting compete with that spinning thread, and so do the stall measurement and the load average the benchmark prints.

I want a real blocking wait with a ceiling. I will put a helper, WaitForEvents(int maxMs), next to PaintList and Milliseconds in the shared benchmark support code, and declare it in the header with a comment explaining why the timed processEvents is not enough. Inside it I create a local QEventLoop, arm QTimer::singleShot(maxMs, &loop, &QEventLoop::quit), and call loop.processEvents(QEventLoop::WaitForMoreEvents). Without the time argument that call really blocks until something arrives. The pending timer is an event source, so at worst it wakes the thread after maxMs. The support file needs a QEventLoop include; QTimer probably already comes in through the existing headers, but that needs a check.

Each caller keeps its own condition, so the loops still end as soon as a flag flips. One wake-up may process only one batch, but the surrounding while re-checks the flag, so that is fine. If a worker finishes without posting anything to the window thread, the wait can lag by up to maxMs. That adds at most 5 ms to a "final" or sort timing and is acceptable. The timer is owned by the loop's context, so when the loop is destroyed a timer that has not fired goes with it.

To check the change, run the benchmark and watch the process's CPU use during the settle and sorting phases. The benchmark's thread should sit near idle while waiting. All phases should still finish, and the reported times should not grow beyond the few milliseconds the timeout allows.